Saving and loading a scan-information file only works through the whole engine object. Loading fills in the engine's source, name, geometry and tree as side effects, and saving reads them back off it. So a saved scan cannot be read, checked or written on its own. Carved items (found without a file system) also do not reliably keep the sector where they start across a save and load. I want loading to return everything the file holds and saving to take just the name, geometry and tree. Carved items should come back with their first sector on every file-system type, and the bytes on disk must not change.

Today `LoadScanInfo(engine, path)` writes into an `Engine`: `source`, `sourceName`, `context` and `treeRoot`. `SaveScanInfo(engine, path)` reads the same members back. Each loaded `ItemNode` carries a flat `extents` vector. The writer decides with a `withExtents` flag whether to emit them, which is false on FAT32. Flags and file-system types are plain `std::uint8_t` constants (`FS_NTFS`, `ITEM_FOLDER`). The test helper `Hand` writes the `checked` byte as a two-byte field, so the `origin` byte that `PutNode` emits after it is always zero in hand-built files. No test has ever built a carved item.

The engine coupling is the cause of the first problem. The only way to get at a scan's tree or geometry is to build an engine and let loading mutate it, including opening the source. The second problem comes from the flat extents vector. It cannot say what a position means, and a carved item has no record or cluster chain, only a first sector. On FAT the extents are dropped, so nothing carries that sector.

I want loading to return a result that owns its tree, the stored `VolumeContext`, the source name, and a volume. When the source can be reopened the volume is the reopened one. When it cannot, the volume keeps the stored geometry, reports not open, and fails reads cleanly. A variant that only reads, `ReadScanInfo`, skips the reopen for tests and tools that just inspect a file. `SaveScanInfo` takes a path, name, context and `ItemTree`. Each item's location becomes a variant: an NTFS record with its extents, a FAT chain, or a carved first sector. What the file stores follows from that. On `FsType::None` and NTFS the file keeps extents, and a carved item stores one extent of length 0 at its first sector. On FAT it stores no extents, and the id holds the first sector. I prefer this to keeping the vector plus a side field, because the saved bytes stay identical and the meaning lives in one place.

Edge cases matter here. When an NTFS scan is saved with its context switched to FAT32, its extents must still be dropped and the output must equal the FAT sample byte for byte. On load, a carved item on `FsType::None` or NTFS whose extent list is empty gets sector 0. The chain of 10000 extents that runs off the end of the file must now load as truncated, and its carved item must take the first extent's start, 0. The million-deep tree still has to load and re-save at the same size without recursion.

The `Hand` helper has to write `checked` as one byte and take an explicit `origin` byte so carved items can be built. `Sample` and the tests move to `FsType::Ntfs` and friends. Flags need a cast to `int` when streamed. An empty tree is now made with `StartScan(5)` and `FinishScan()`. The reopen test goes through `Volume::Open` for partition 2.

The tests should pin down several things. The hand-written NTFS and FAT32 files must load, show each item's location as text (record plus extents, or chain), and save back to the same bytes. A new test must build a carved item under None, NTFS and FAT32, read it as "carved 123456", and round-trip it exactly. The reopened volume must be the one the result holds, and its first sector must match partition 2's, not the disk's. Loading against a moved image must still name the new path. The empty file must stay 8 + 2 + 2·2 + 71 + 44 + 2 + 2 bytes.